The GAME button's handler, which switches to a new level pack and starts it at level 1, sits in the title-screen rendering code even though it is pure game logic. That makes the title screen depend on the core play code. The handler should move into the core game code with the other click handlers, and its test should move with it.

Right now the title screen unit holds the picture logic (the sliding top band and scaledSideStrip) and also playtitelClick. That function only calls enterGame, sets levelnummer and levelnummer2 to "1", and calls StartClick. So the title-screen source has to include the core play header, and its header has to pull in the frontend interface, only to serve a button that has nothing to do with pixels. I'm moving the function unchanged into the play code next to enterGame. I'm declaring it in the play header under the other click handlers, and dropping both includes from the title screen so the rendering code no longer depends on game flow.

The Playtitel test has to move too. It currently sits beside the side-strip tests, but it belongs with the play tests. It should still pin down that after stepping to level 2 in the first pack, choosing the second pack shows "1" in both level captions. It should also check that the keeper and crate match level 1, the window caption names the new pack, and drawBoard(true,true) runs twice: once for the old number's level and once for level 1. Because the behaviour stays the same, the test needs no edits.